Formatting a large workbook is slow because every number cell re-parses its number format code, even though a workbook uses only a handful of distinct codes. Parsing costs about as much as the formatting itself. Formatting should be markedly faster for big sheets. Results must not change: not with thousands of distinct codes, and not when the user's locale changes between calls.

Today `formatNumber` calls `sections(code)` and then `tokenize` on the chosen section for every value. Auto-fit and shown texts format hundreds of thousands of cells against the same few codes, so that repeated splitting and tokenizing is wasted work. I'll keep each code's split sections and per-section tokens in a thread_local map keyed by the code string. It uses a transparent hash so a string_view lookup builds no std::string on a hit. Being per-thread means no locking. To stay bounded, I clear the map once it reaches 512 entries instead of writing a proper LRU, because real workbooks have a few dozen codes.

The cache holds only the parsed structure. It must not hold formatted output or anything that depends on the locale. The decimal separator is still applied at format time, so a cached code follows a later `setUserLocale`. The section choice still happens per value, and the General check still looks at the chosen section's text. The test runs 1,200 distinct codes, which forces a clear, then re-formats them in reverse and expects the same text. It then switches to an English locale and checks that a cached code gives "7.50 7".